A damaged audio file whose header claims huge sizes, such as a gigabyte-long tag or a chunk table with a hundred million entries in a file of a few kilobytes, makes FFmpeg try to allocate that memory whole. Such a file should be refused cleanly rather than allowed to exhaust memory.

Today openInput silences FFmpeg's logging once, through a std::call_once, and then opens the file. Nothing but FFmpeg's default ceiling of INT_MAX bytes, about 2 GB, caps how much FFmpeg may allocate in one block, so a demuxer believes any size below that which a corrupt header claims and asks for it outright. FFmpeg has a global ceiling, av_max_alloc, above which its allocator returns failure. The open then fails, and our normal refusal path should probably report that failure. Since the setting is process-wide, it belongs in the same one-time setup as the log level, so I am renaming the once_flag to reflect the broader job.

The bound has to sit well above legitimate needs. The packet index of a ten-hour song is some 40 MB and a decoded 8K picture some 130 MB, so 256 MB leaves headroom. I will define it as kLargestAllocation in the header next to the other limits, which needs <cstddef> for std::size_t. The cap only limits a single block, not the total, so many modest allocations are still possible. A test should open a small file with an inflated size field and expect a refusal with a reason, and it should check that a large but real file still opens.